Building an additive series is too slow. Each rebuild hands rows to the series walk one at a time, so every row gets its own effects calculation, its own plane lookup and its own call to add one partial. On top of that, every new walk checks again whether the pitch planes rise, even when they have not been written since the last build. With many partials, or with frequent rebuilds from modulation, this costs real CPU. The spaced-series builder needs a faster series build that gives bit-identical partials and keeps the same stopping rules: Nyquist, the 20 Hz skip limit, silent rows, the partial limit and the first admitted row.

Right now the SeriesWalk constructor calls AdditiveFX::planesInOrder on pitchPlaneHz every time a walk starts. SeriesWalk::row then runs processRowChange for a single row and applies the admission rules inline: it ends the series at or above nyquist, counts skips below 20 Hz, does not add silent rows, and hands over partials one by one. SpacedSeriesOscillator::buildSeries loops over k and calls row for each ratio. I want a batched path that reuses what can be reused while keeping everything else bit-for-bit the same.

First, the plane order. The planes only change in copyPlanes, so I'll bump a planeVersion counter there. The constructor then checks the rising test again only when the version or pitchPlaneCount differs from the last check, or when no check has run yet, and stores the answer on the oscillator. Keying the cache on both count and version covers the case where the count changes without a fresh copy. I'm bumping the version before the null check so that a call with null hz still counts as a write. That is the cautious choice.

Second, I'll split row's admission logic into a private admit that takes a RowMotion that has already been worked out. row stays a thin wrapper and also bumps a walked counter, so batched and single-row calls agree on walk positions. The new rows method takes a RowBatch and works in chunks of AdditiveFX::maxRowBatch. For each chunk it calls processRowChanges with the walk position, the planes and planeVersion, so the FX side can remember targets between blocks. A still control's motion comes back marked as unwritten. I'll pass null to the engine in that case and 0.0 to admit, matching what processRowChange returns for a still control.

Runs of rows go straight to engine.addPartialsHz, but only when that is clearly the same as admitting them one by one. That means the frequency is at least 20 Hz and below nyquist, the row is not silent, and the run stops at the admit limit. I'm also requiring that either there's no series ramp or the offset glide is zero, because with a glide admit may treat in-band rows differently, and I'd rather not bypass it then. Any row that doesn't fit a run falls back to admit, which keeps the skip counting, the Nyquist end and NaN handling in one place. After a run, firstSeriesRow has to be set on the first partial that actually gets added. If addPartialsHz adds fewer than it was asked to, the partial limit has been reached and the series ends. Once admittedCount reaches admitLimit, rows returns true and leaves the rest unwalked, which matches a caller that only hands over rows while fewer are admitted.

In buildSeries, each batch is capped at seriesCount minus admitted, so amplitudes, which cost a power each, are never computed for rows that can't be admitted. k moves forward by batch.count. One subtlety: walked advances by the whole chunk even when rows returns early, but that only affects the FX memory key within this walk, and the walk ends right after, so it's fine.

A test should build the same series through row and through rows and compare the partials, admitted count, firstSeriesRow and stopping point bit for bit. It should cover stretch and conform both still and moving, planes that change between builds (the version must invalidate the cache), rows crossing Nyquist and below 20 Hz, silent rows, the partial limit in the middle of a run, and an offset glide with a series ramp active.